During a pass over the list, keeping the window up to date takes a noticeable share of the pass time. The progress bar, list and panes should still follow the row reached at about display rate, and clicks should still get a prompt answer, but the pass should spend less time repainting.

In ShowRowResult, once EventPump::Due() says the interval has passed, I set the progress bar's value, scroll the list to the item, and set the row and name panes. A progress bar repaints at once when its value changes. So each interval the window is probably painted twice: once for the bar, then again with the texts and the list. I want to turn off updates on m_status.progress around setValue and turn them back on straight after. The bar then gets painted with everything else in the one repaint that follows. I am not trying to rework how the texts get painted.

Separately, I am raising EventPump::kDefaultIntervalMs from 25 to 40 ms. Each round of letting events in costs about a millisecond of painting. 40 ms is still about display rate, and a click is still answered well within a tenth of a second. Beyond reading the code, a check should confirm that the bar still shows the right value and is painted once per interval, not left stale.